Small cuts are spread over the pool's threads whenever there are enough rays for a few tasks. For a small tool position, waking the threads, handing out tasks and waiting for them costs more than it saves. Such cuts should stay on the calling thread, and larger ones should still be shared.

Today SweepToolThroughDexelGridAtPositions takes one worker only for the radius-mill centre-height search under g_ChipWidthCheck == 1. Otherwise it starts from the full thread count, limited only by rays divided by g_CutRaysPerThread (at least 1). With the default of 256 rays per thread, a position touching a couple of thousand rays still fans out to several threads. The pool round overhead then dominates. I add a second condition: when the rays the positions reach fall below g_CutRaysForThreads, workers is 1. I make it a tunable global defaulting to CUT_RAYS_FOR_THREADS (8192), not a hard constant. The comment by that constant says a D2 ball at pitch 0.1 reaches up to about 2,700 rays and a D10 ball at 0.2 up to about 5,400, so both stay on one thread. A deep D10 cut at 0.1 reaches about 16,500 and is still shared.

The multi-thread tests that lower g_CutRaysPerThread to force sharing on tiny cuts would quietly become single-threaded. They must set g_CutRaysForThreads to 0 and restore the default afterwards. A new test should check, by counting offered pool rounds, that a small flat cut offers no round and a large one does. It should skip on one processor and ignore the tool's first cut, which may build ray summaries on the pool.